When a replay is fast-forwarded, several match frames run in one update, and each one currently plays its skill sounds as if it were shown. Frames that are played but not seen should stay silent, so fast-forwarding does not turn into a burst of stacked sound effects.

Right now playSkillSound plays the loader's sound whenever a loader is present. Any skill that fires during a frame therefore makes noise, and there is no way to tell whether that frame will be shown. The match scene is moving to a paced update that may run several frames in a row, with every frame except the last one unseen. It sets a global, matchEffectsOff, around those frames, and the match header declares it as the single switch for "no sound, no screen capture". Skills have no reference to the scene, only to a loader, so passing the scene's unseen state down through each skill would mean changing a lot of signatures. Reading the shared flag is the smallest change, and it matches how the player processer and SkillCopy's screen capture are handled.

So I include the match header and add the flag check to playSkillSound, next to the loader check. skillImage is a lookup and has no side effect, so it stays as it is. A test should show that no skill sound plays while the flag is set and that skill sounds play normally on the shown last frame once the flag is cleared. The test should also check that the game logic still advances the same way either way.